Cell drawing in this list leaves the painter's clipping changed after each cell. The view paints every cell, and whatever it draws afterwards, with one shared painter. Later drawing can therefore come out cut off or missing. Each cell should keep long or multi-line names inside its own rectangle without affecting anything painted after it.

The paint method clips to `option.rect` so that names with line breaks or stacked marks stay within their row. It then draws the text and, when `showsBadge` says so, the badge. Nothing undoes the clip afterwards. The comment assumes every drawing sets the clip it needs, but the view reuses one painter across all cells. Any later drawing that does not set its own clip inherits the last cell's rectangle. That could include grid lines, focus or selection drawing, or the next column's delegate, and it gets clipped away.

I'll wrap the cell's work in `painter->save()` and `painter->restore()` rather than turning clipping off at the end. Turning it off would also discard whatever clip the view had set for the update region. Restoring also puts back the pen, so the `pen().color() != color` check will probably set the pen on most cells now. That costs a little, but it is correct. A test should paint two adjacent cells through one painter, one with a multi-line name. It should check that the painter's clip state after `paint` matches the state before, and that the neighbour still renders fully.